The geocoding test suite checks request encoding and answer handling in two separate data-driven tests. Both spin up a model, search, and wait for a layout change against the same fake server, so the setup is duplicated and encoding is only checked against one fixed kind of reply. The answer test always searches the same fixed word, so the request it actually sends is never checked alongside the reply. These should be a single table in which every row states the text searched, the encoded address expected on the wire, the server reply, and the resulting rows.

Right now there are two test pairs. requestAddress_data feeds three texts (blanks, "Smith & Sons #3+4", "Zürich") and the full expected URL. requestAddress searches and waits for layoutChanged, then compares server.requests() to that URL. answers_data feeds a body, a status (0 meaning connection refused) and expected rows. answers always calls model.search("rivoli") and checks rows(model), the "parse" message capture, and so on. Both tests pay for a round trip to the fake server, and each one checks only half of what happens.

I want to fold the encoding cases into answers_data. I'll add a "text" column and an "address" column holding the encoded form as sent, then drop requestAddress and its data function, including their slot declarations. I could make the encoding columns a separate cross product with every body, but that would multiply rows for no real gain. Putting each encoding case on a row that already exists keeps the table the same size. The blanks case goes on the two-result Rivoli row as "1 Rue de Rivoli" → "1%20Rue%20de%20Rivoli". The ampersand/hash/plus case goes on the zero-results row. The accents case goes on the not-XML row. I'll rename the zero-results and not-XML rows so it is clear what each one covers. Rows where encoding doesn't matter use a plain "main" or "x".

In answers, after layout.wait(), I'll compare server.requests() to a one-element list of path + "?address=" + address + "&sensor=true". The connection-refused row (status 0) is the edge case. Nothing listens there, so the fake server records no request, and the expectation has to be an empty list. I'll make the comparison conditional on status and leave that row's address empty. The server-error row still reaches the server, so it should still show the request. The sensor=true suffix and path stay exactly as before.

The order of checks matters a little. The request comparison comes right after the wait and before rows(model). That way a wrong URL is reported as such and not hidden behind a missing-row failure. The loop over addresses later in answers reuses the name `address`. It's a range-for variable in its own scope, so it shadows the fetched QString inside the loop only. That compiles, but I should make sure nothing inside the loop meant to use the fetched value.

What the test should pin down is now one statement per row. The given text is percent-encoded with spaces as %20, '&' as %26, '#' as %23, '+' as %2B and UTF-8 bytes for non-ASCII. Exactly one request is made when the server is reachable and none when it isn't. The reply then yields the listed rows. Whether anything else, like a shared helper, called requestAddress probably needs a quick check, but it looks local to this test class.